Each channel of a multi-channel recording only goes to its own Matroska file, so channels cannot be watched side by side in sync. We want one file holding every channel on a shared timeline, with named tracks, so that an instant recorded by two channels plays at the same time in both.

The header comment describes a file of one stream today. It covers stamps rounded to the nearest millisecond, DateUTC as the wall-clock time of the file's zero, and a cancelled file that stays whole and tagged. The muxer interface now offers OpenStreams for formats marked several_streams, and the conversion writes a shared file through it. So this header has to say what such a Matroska file holds. The track layout matters because readers and the fuzz check count on it: a video track per channel numbered from 1, then the clock track, then an audio track per channel that has sound, each named after its channel.

The timeline needs the most care. With no given origin, the earliest first stamp of all channels is zero. That can only be known once every channel has stamped. So samples are held back, bounded at a minute of stamps or 64 MiB so that a silent channel cannot stall the file or eat memory. The clock track follows the channel that set zero. A channel that shows up after that bound with an earlier stamp starts at zero rather than at a negative time. Each channel keeps its own mux::ChannelClock. Tests should pin down the track order, the names, the shared zero, and what happens when the bound is hit.